For whole-image fuzz inputs, the debugging executor always receives the image's own bytes as its debug stream. That pairing almost never resembles a real debug stream, so the fuzzer barely reaches the debug stream reader's deeper paths. An even input should be able to carry an image and a separate debug stream together. The old behaviour should remain for inputs that carry only an image.

Right now, when the first byte is even, the fuzzer takes the whole input as an image. It runs that image on TQuorExec, and if the load succeeds it runs it again on TQuorDebugExec, handing the same bytes in as the debug stream. A single buffer can't be a plausible image and a plausible debug stream at the same time, so mutations that help one side wreck the other. To fix this, I'll let an even input hold a separator. Everything before the first "\xFF\xFE" followed by "DBG" is the image, and everything after it is the stream. I'm choosing an in-band mark over something like a length prefix because inputs without the mark keep their meaning and the existing corpus stays valid. The mark is also easy for the mutator to discover.

There are some edge cases. I search only with find, so only the first occurrence splits the input. An image that happens to contain the mark gets cut short, which is acceptable for fuzzing. Code mode must not be touched: its stream stays empty, and the built image is never split. The plain executor now receives only the part before the mark. The header comment needs to describe the new format.